When a show runs for days, the object clock handed to every object's per-frame update is a float. Its precision degrades as the value grows, so effects stutter or freeze and timing drifts. The per-frame update should carry the object time at full double precision for all objects, sound objects included, so that long-running shows stay smooth.

The base object class declares the pure virtual UpdateFrame taking a float object time, and AdvanceTime also takes a float. A float has a 24-bit mantissa, so after many hours of uptime the increments between frames start getting rounded away. That breaks effects that depend on the clock. I'm widening the signature to double at the root, and then every override has to follow, or it will stop overriding. In this header that means the DS_Sound_Ctrl interface, DS_WAV_Constructor, DS_MP3_Constructor and DS_Sound. The sound controllers ignore the value, and DS_Sound only forwards it to m_Sound, so for them this is purely a matching change.

The visual effects need more than a type change. Some fields, such as the pattern brush's last-switch time and the flicker helpers' argument, must become double too. Periodic uses should take a wrapped phase rather than narrowing the raw clock. Noise can read the double clock directly. Any test probe that overrides UpdateFrame must switch to double as well. A test should check that a large object time, around days in seconds, reaches the probe exactly and still produces distinct, advancing effect values from frame to frame.